The configuration dialog tests are hard to read and hard to debug. The page expectations in the page-and-read-back data table are long lists of tab object names that repeat the same suffix on every row. The unit round-trip checks compare pairs of a number and a slider position, which are awkward to write and probably print little useful on a mismatch. I want each expectation to be one short, human-readable line that shows both the value and the slider position, so a failure says at a glance what the dialog showed. The dialog's behaviour and what the tests cover should stay the same.

Today `pagesAndReadBack_data` declares the "pages" column as a QStringList, and every row spells out object names such as "generalTab", "softTouchTab", "networkTab", "hbnIoTab" and "aboutTab". The test walks `configurationTabs`, collects each page widget's `objectName()`, and uses QTEST against that list. Because the lists are long, clang-format spreads the rows over several lines, and the repeated "Tab" suffix adds noise without adding information. The row structure is therefore harder to read than the facts it encodes.

I am changing the column to a single QString of short, space-separated page names, such as "general softTouch network about". In the test I remove "Tab" from each object name and join the names with a space before calling QTEST. Then each row fits on three lines or fewer, and a failure prints two plain strings that are easy to compare by eye. I also considered keeping QStringList and only dropping the suffix, but a joined string reads better in the table and in failure output. A string also makes page order visible as plainly as the list did, so it does not loosen the check. One edge case is that `QString::remove("Tab")` removes every occurrence, not only a trailing one. All current names end in "Tab" and contain it nowhere else, but a future page name with "Tab" in the middle would be mangled. For now that is acceptable.

While I am editing the table, the "no device" row passes "" for edits. I will pass QString() instead. The test branches on `edits.isEmpty()`, which is true for both, so nothing changes in behaviour. It just states the intent more plainly.

In `unitsRoundTrip`, the `shown` lambda captures one slider and returns a `QPair<double, int>` of the posLimit field value and the slider value. The negLimit checks repeat the same idea by hand with two separate QCOMPAREs. Depending on the Qt version, a QPair mismatch in QCOMPARE probably prints no useful values. I am making the lambda take the limit prefix ("posLimit" or "negLimit"), look up `<limit>Position` and `<limit>Slider`, and return a string of the form "value at position", such as "1.97 at 196". This covers both limits with one helper and makes every check a single readable comparison.

The subtle point is that the value side is now the field's string form rather than a double under QCOMPARE's fuzzy comparison. That is stricter: "50" and "1.97" must come out exactly, so any extra digits from the unit conversion would now fail. The typed-in case, where 0.29 must stay 0.29 while the slider reads 28, is where this strictness matters. In fact it is what that case is meant to pin down. I need to confirm that `fieldValue` yields a QVariant whose `toString()` gives the short form, such as "50" rather than "50.0". The expectations are written on that assumption, and I will adjust them if it differs.

Nothing outside the test file needs to change. The tests should still pin down the page order per device configuration, the round trip between metric and English units on both the field and the slider, the no-op click on the unit system already shown, and the rule that a typed value survives while its slider position is truncated.